Each Win32 dialog repeats its own boilerplate: creating itself, its dialog procedure, centring itself, placing its controls and running its loop. The layout helpers should let controls be placed relative to an offset, such as the top of a panel, and take any contiguous array of places. This keeps that boilerplate in shared code.

Today PlaceControls takes a pointer and a count, and a template overload recovers N from a C array. Every place's top is scaled and used as-is, so controls can only be measured from the top of the client area. The backup and parameter dialogs each carry a static Proc that stores this in DWLP_USER and either manual centring or a saved-placement name, and the parameter dialog also an Item helper. I am moving that into a shared dialog base class, whose layout step will call PlaceControls. Panels will need controls placed below an offset given in device pixels. So the signature becomes a std::span of const ControlPlace, which takes arrays directly and drops the template, plus a top parameter that defaults to 0. Because top is added after scaling, it is in device pixels and not 96-dpi units, and the comment must say so.

IsOnAMonitor is going out of this header. Its monitor check probably moves next to the placement restoring in the base class, and I need to check that no caller still includes it from here. The header needs <span>. A test should check that a zero top gives the old positions. It should also check that a nonzero top shifts every control down by exactly that many pixels at a dpi other than 96.